In the sales records window, the save paths treat the user's own choices as errors. If I open the export dialog and cancel it, I get "保存失败！". If I type a name that already exists and answer No to replacing it, I also get "保存失败！". The same happens when I cancel the backup dialog during initialisation. Nothing failed in any of these cases, and the message makes people think something broke. Only real failures should be reported. Separately, the "initialise and back up?" question should default to No, so that a hasty Enter cannot wipe all the data.

Today the records tests expect "保存失败！" in three places where the user simply backed out. The first is clicking the export button (按钮_导出表) and cancelling the save dialog. The second is answering No to "“%1”已存在，是否替换？" in the case where the dialog did not name the file. The third is answering Yes to the initialisation question and then cancelling the backup file dialog. The cause is probably that the save routine returns one kind of "not saved" result and the callers turn every such result into the failure prompt. It does this whether the path came back empty, the user declined to overwrite, or the write itself failed.

I want the callers to tell these cases apart. A cancelled dialog or a declined replacement should end quietly. A real write failure still reports, with its code. The test keeps that second half: when the save is pointed at "no such folder/x.xls", it still expects "保存失败！错误代码：01". The initialisation loop keeps its failing targets too, a missing folder and the database's own path. One option is to suppress the failure message whenever the path is empty, but that would miss the declined-replace case, which has a real path. The better option is for the save step to report a distinct "cancelled" outcome, and for each caller to stay silent on it. Any other users of that save helper, such as the report or backup buttons elsewhere, probably need the same look, so that they don't reintroduce the message.

The tests should pin these behaviours down. For export cancel, exactly one file request is made and no prompt is shown. For the declined replacement, the success message is expected only when replace is Yes. After that, the existing checks still hold: the database stays open and 销售记录 still counts 6 rows. For the cancelled backup during initialisation, exactly one prompt appears, the question itself, and nothing after it. The test's name already says nothing changes, so no dataReplaced should fire.

The second part of the task is the default button on "确定初始化吗,并备份数据吗 ？". The successful-initialisation test already checks that this prompt's title is "提示". I'll add a check that its defaultButton is DefaultButton::Negative. The same Negative default is being pinned on other destructive or doubtful questions, such as deleting a user, saving a sale with a short amount received, and adding a zero-price line. This prompt should follow the same rule. The message call for the initialisation question needs to pass the negative default, and I need to check that the fake prompt records defaultButton, so the assertion has something to read.

I also need to check the order of expectations. The test fixture expects messages in sequence, so if an unexpected "保存失败！" still appears after a cancel, the emptiness and size checks will catch it.